The system probes log the output of external commands and config values in full: lsb_release, whoami, the product name from the client config, and so on. If a tool misbehaves and prints without end, or a value is huge, the log grows without limit and memory can run out. What gets logged should stay bounded while the probes keep working.

Here, isMirtaneFor streams the raw output of "lsb_release -id" and "whoami" straight into qInfo, and getClientProductNameFor streams the product name read from the INI file into qDebug. None of these is capped. The CPU frequency probe test's comment says how bad this gets: a tool printing endlessly used to get every line logged, a few hundred MB per refresh. The same risk applies here. A broken lsb_release or an odd config value goes into the log at whatever size it has.

The shared helper in log_text.h, logText, now bounds logged text across the probes, and I route every logged value through it. Truncating or refusing the values themselves would be wrong. The decisions still depend on the full strings: contains("Ubuntu"), contains("mirtane") and the compare against "Corvelle" and "Zarvik_Tesk". So only the logging changes, and the returned values and checks stay as they are. Whether osCommandOutput itself caps how much it reads from a child still needs a look. A test in the style of the cpu frequency one could fake lsb_release with an endless tool and check that the captured log stays small while the result is unchanged.